When Acrobat offers no script bridge, it already tells the user so, and nothing is left to join into a multipage TIFF. AssembleMultipage then still shows a second error, "Could not create TIFF on …", for a join it never tried. That duplicate, misleading message should go away.

Today `exitCode` starts at -1, and the `RunAndWait` step (188) only runs when `joined` is non-empty. The failure check afterwards does not know the join was skipped. With `joined` empty, `exitCode != 0` is true, so step 189 reports "Could not create TIFF on" plus `pdfPath`, right after Acrobat's own message. Seeding `exitCode` with 0 would not fix it, because the `IsExistingFile(outputName)` test would still fail. Wrapping the failure block in another `joined` check would spread the same condition across two places. Returning early as soon as `joined` is empty is the simplest fix. The converter step can then run without a guard.

The early return also skips everything after the failure block. I still need to check that nothing there, such as cleanup or page handling, has to run when nothing was joined. Probably nothing does, since no output exists. A test should pin down two things. With an empty `joined`, neither `RunAndWait` nor message 189 runs. With a non-empty `joined`, a failed or missing output still produces the message.